When a memory scan ends and the passed channels are released, a receiver that has stopped answering holds the panel up. The panel waits the full answer time on every release command, and with many passes that means about half a minute of freeze. The panel should wait on a silent receiver once during the release and then carry on without further waits. It still has to send every release command.

Today ReleasePassedChannels loops over the pass slots and sends two commands for each one: "MR" plus the stored channel, then "MP0". Each goes through SendSetting, which discards waiting input, sends, and calls AwaitAnswer. A silent receiver therefore costs one full answer wait per command, and with up to 49 passes that is roughly half a minute. SendSetting only returns a bool, refused or not, so the loop cannot tell silence apart from acceptance. I want to split it: SendForAnswer returns the Answer itself, and SendSetting becomes a thin wrapper that keeps its old meaning for existing callers. The release loop keeps an "answering" flag. While it is set, each command goes through SendForAnswer. After the first kSilent, the remaining commands are only sent with SendCommand, and the Pause between commands stays. Anything the receiver sends late is dropped by the next setting's DiscardWaiting, so nothing is taken for the wrong command's answer.

The test sets up a scan with two passes and lets the peer go quiet before Enter. It then checks two things: both "MP0" commands still go out, and the clock moves by no more than three answer waits (release, tuning, mode) plus one 100 ms tick.